When the program starts and offers to import games that could not be saved earlier, it only parses each kept file. Nothing checks that the rows form a sane finished game: a damaged or hand-edited file can put wrong rows into the database. Its ids may also clash with ids the database already holds. A folder with thousands of broken files also produces one warning line per file. Each kept game should be checked as a whole before import, with the first fault named by its row. Bad files should be moved aside, and the user should get a short summary.

Today ReadFile reads a kept file with AtomicFile::Read, capped by a file-local byte limit, and then hands the text to FromText. FromText turns fields into rows and only complains about text it cannot parse. Once a file parses, nothing asks whether the rows make one finished game: whether each player has one score and one double rate, whether turns are numbered and ordered, or whether each dart names a real board field. The importer needs that judgement so it can move a bad file aside and keep the good ones. It probably also wants the same size cap, so I am moving the byte limit into the class as a public MaxFileBytes next to FolderName instead of keeping it in the anonymous namespace.

I am putting the validation in a separate Check method rather than in FromText. FromText is about the text form. Check is about whether the rows are a game as BaseGameClass::GameOver hands one over, and that question holds for rows however they were built. I return false with the first fault and word each message as "line N: …". The line number follows the text form: the header is line 1, the game row line 2, and the turns start at line 3. The double rates follow the turns, and the scores follow the double rates. That way the warning points at the row to look at. Whether the players and the game type exist is for the database to say, so Check leaves that out. The tests that import kept games must therefore insert or create their players first.

The rules I am enforcing are these. The game must be complete and have a type. Its date must lie strictly between 0 and 2958466, the day numbers up to the end of 9999. It needs at least one score and at least one turn. Each score needs a distinct player and the game's type. There must be exactly one double rate per score, in the same player order and for this game, with hits between 0 and the throws. Every turn must belong to this game and to a scored player. No turn may go back to an earlier player than the one before it. Each player's turns are numbered from 0 without gaps. Turn ids are non-empty and unique, and I use a std::set for them since there can be many turns.

Scores and turn points get a loose range check: 10000 plus 180 for each turn, either sign. That bound catches garbage without ever catching a real game. For each dart, "na" marks a dart not thrown, and a thrown dart after it is a fault. Hits and non-empty aims must pass IsBoardFieldCode. Positions must not be negative and marks must stay within 0 to 3. I only require that a winning turn id is named. I do not require that it matches a kept turn, because a computer's turns are not recorded and the winning turn may be one of those.

So that an import cannot collide with ids already stored, I am adding ReplaceGameId and ReplaceTurnIds. ReplaceGameId sets the id on the game row, every turn row and every double rate row. ReplaceTurnIds maps each turn id through a caller-supplied function. When the old id equals winThrowId, it also moves winThrowId to the new id, so the game keeps pointing at its winning turn. Score rows are left alone by ReplaceGameId, since they name the type and not the game id.

Tests should cover two things. First, Check should reject each kind of fault and name the right line. Second, the startup robustness case should use thousands of unparsable files: they all end up unchanged in the rejected folder, the pending list is empty afterwards, and the single warning names only the first few files plus a count of the rest.